Headers across the project are included by bare file name, so it is unclear which part of the tree each one belongs to. Two headers in different parts could also collide. Includes should name the header's area, such as core, web, http or archive, so each one is unambiguous.

The web entry point includes HttpServer.h, NocturoError.h, StationStore.h, WebApi.h, WebOptions.h and WebPages.h by bare name, and it includes ExitStatus.h through a short cli/ prefix. That only works because the build adds each source directory to the search path. The headers themselves seem to be grouped already into core (with cli, log, astro, station, text, sky below it), web, http, archive, sensor, app and viewer. I want every include to name its path from the source root, such as web/WebApi.h or core/cli/ExitStatus.h. I am not adding directory aliases or renaming files.

This touches every file that includes these headers, not just this entry point. That covers the web sources, the HTTP server, the station store, the desktop app, the sensor driver and the tests. Test-only helpers such as FakeClock.h stay bare. The build's include directories probably need to shrink to the source root, so that a stale bare include fails to compile instead of resolving quietly. A clean build of every target and a run of the existing tests is the check.